When a disc is built from Python, either with explicit parameters or from a parameter file, a quantity that passes validation but is plainly in the wrong unit goes unnoticed. Examples are a mass given in solar masses rather than grams, a radius in km rather than cm, or a time in seconds rather than days. The model runs quietly and gives a wrong answer. Python users should get a warning that names the value probably meant, in its own category called PlausibilityWarning. That lets them filter it or turn it into an error, as the command-line program's warnings allow.

The Python binding now checks parameters only for validity. The constructor path calls `make_disc` and the file path calls `from_file`. Each builds a `disc_parameters`, attaches any supply table through `with_table` or reads it from `supply_table_path`, then releases the GIL and builds the model. Nothing looks at whether values are plausible. The core now has a plausibility check in exact/plausibility.h that returns message strings, and the run side prints them as "warning:" lines through `print_plausibility_warnings`. The binding should report the same messages through Python's warnings machinery rather than write to a stream.

I'll make a `PlausibilityWarning` subclass of `UserWarning` with `PyErr_NewExceptionWithDoc`, the same way `ParameterFileWarning` is made. A small helper will loop over `plausibility_warnings(p)` and call `PyErr_WarnEx` with stacklevel 2 so the warning points at the caller. If warnings are set to errors, `PyErr_WarnEx` returns nonzero; in that case I throw `error_already_set` so the exception reaches Python. The call has to come before `gil_scoped_release`, because warning needs the GIL. In `make_disc` the parameters already carry the table, so the check runs on those. In `from_file` it runs on `p` before `with_table`. That is probably fine if the check does not depend on the supply table, but it is worth a look.

Tests should pin down several things. A mass near one solar mass given in grams-sized units should raise `velmora.PlausibilityWarning`, and that class should be a subclass of `UserWarning`. Sensible parameters should produce no warning. With `simplefilter("error")` the construction should raise rather than build a disc. The file path should warn the same way as the constructor. A further test could check that the warning names the user's own call site.